The item edit form accepts any values and only finds out afterwards whether the portfolio can take them, so an edit that would leave an unsaveable portfolio either fails after the form has closed or goes through anyway. For an item with sub-items, the form offers status and actual dates as editable, although these follow the sub-items. Ctrl+S inside the form does not save the form and then the file. The form should refuse bad changes while staying open, show derived progress read-only, and save the file after a Ctrl+S save.

Today ItemFormRequest carries translations, language, font, title, the edit-mode flag, the original actual dates and the pre-filled fields. Nothing more. The form has no way to ask the caller whether its values are acceptable, and no way to know the item's progress is derived. ItemFormValues reports the trimmed texts and dates plus actual_dates_modified, but not how the form was saved. On the GUI side I am adding refusal_of, which wraps check_planned_change and returns a message. I am also adding edited_fields, which turns form values into ItemFields. So the form can call back with its values and show the refusal in place, instead of closing first.

I add a std::function check to the request. It is called only after the form's own validation passes, and it returns the reason or nullopt. Because its parameter is ItemFormValues, I move the request struct below that struct. I add derived_progress so the form shows status and actual dates read-only; edited_fields already keeps them unchanged when the item has children. For the save-shortcut path, save_file_after goes into the values, so the caller saves the file only after the change is applied, and a refused form saves nothing. The form's save handling, probably in its dialog class, needs to honour all three fields. Tests should pin down three things: a refused check keeps the form open and changes nothing, a derived item's status cannot be edited, and Ctrl+S sets save_file_after.